The firewall and application-repository parser interfaces (ISDParserFW and ISDParserAPP) give callers no way to reach their content today. They only inherit the generic parser interface, so a caller cannot get the firewall's global options, definitions, application exceptions or rule sets. It also cannot get the repository's globals, labels, application groups, DLL labels or DLL groups. Both kinds should expose these lists the way the other kinds do. Sections that are not yet modelled must survive a load and save unchanged, and XmlEx must select the repository's sections by name, including the combined "LabelAll" and "DllLabelAll" names.

Right now ISDParserFW and ISDParserAPP are empty. Each is just an IID plus a Base alias over ISDParserEx. ISDParserDI and ISDParserIDS declare typed getters such as get_GlobalOptions and get_DefinitionList. These two kinds have nothing comparable, so the firewall's definitions and the repository's labels are out of reach for any caller. I want to give each interface typed getters following the same convention: the list comes back with a new reference.

For the firewall I add get_GlobalOptions, get_DefinitionList, get_AppExceptionList and get_RuleSetList. The definitions' ItemList is an IFWItemList, so the header needs xmlsecdb/fw.h. I am leaving the rule-like lists (bind-socket notifications, rules, routed rules, dial numbers, zone rules) out for now. Modelling them fully is a large job. Instead they are reached through ISDParserLists, always report zero, and their sections are kept as the file has them and written back in place. That matches the round-trip expectation: "RuleList: 0" appears in the listing, yet the `<Rule id="2" ...>` text still comes out of a save.

For the repository I add getters for GlobalOptions, LabelList, AppGroupList, DllLabelList and DllGroupList. Those list interfaces only need forward declarations here. get_DllIntegrityList returns E_NOTIMPL, since there are no DLL integrity objects. Identity redirections and rules are likewise kept verbatim, and their lists answer only Count.

The harder part is XmlEx. The repository writes its sections in a fixed order: Globals, IdentityRedirectionList, LabelList, GroupList, DllLabelList, DllGroupList, RuleList. Section names match in any ASCII letter case, and "LabelAll" and "DllLabelAll" each select two lists. Matching on element names alone cannot express a combined name. So I add GetListCombinedSection to ISDParserLists, backed by a combined flag on ParserCore::GetListSectionAt and a per-section combined_name. I add a BeforeSectionWrite hook so the kind can act just before each selected section is written. I also add a by_name flag in GlobalsConfig for handlers that take Property wherever it stands, and a WriteCustomStore helper that writes kept sections back without recursion.

Tests should round-trip a document of each kind. They should pin down the exact list counts, confirm that kept rule text reappears unchanged, and confirm that unknown custom elements survive. SectionText should become a template so it works on a kind's own parser and can test XmlEx by section name, including the combined names and mixed-case names.